The fuzz harness for project ".prj" files opens, analyses, draws, saves and reopens projects. It never divides the sprinkler heads into watering sections, so that code is never run on malformed or odd input. The harness should also run the zoning step on each loaded project.

Today `draw(CGraphicPlane& doc)` builds the coverage overlay, runs `network::analyse` with the application's sets, and then paints the plan at three zooms. Section division is a separate analysis, and this harness never reaches it, so fuzzed plans never exercise it. I want it to run on every document the harness gets. I am placing it right after coverage and before the network analysis. I discard the result with `(void)zones` because nothing in the drawing uses it. The point is only to run the code over arbitrary plans, looking for crashes and undefined behaviour.

The comment must say that dividing leaves the plan as it is. If `zoning::divide` changed the document, the later network analysis, drawing and save-reload round trip would test something other than the opened file. I still need to check that `divide` takes the document without changing it. I also need to check it copes with plans that have no heads. The header comment at the top of the file should list sectioning among the steps. The build probably needs the hydraulics zoning source linked into the fuzz target. No extra assertion is needed: the test should pin down that dividing any openable project terminates without crashing.